When a shared library calls LoadLibraryA with a bare name, the library is looked for first in the directory of whatever module the platform code happens to be linked into. That is not necessarily the module that made the call. CreateProcessA has the same problem when it searches for a program by name. If the platform code sits in its own shared library, or in a different module from the caller, the wrong directory is searched first. A plugin next to its own dependencies then fails to find them. The search should start in the directory of the program or library that actually makes the call, however the platform code is linked, and existing call sites should not have to change.

Today OwnModuleDirectory resolves the address of OwnModuleAnchor, a function with internal linkage in the platform source file. That always names the module holding the compiled platform code. LoadLibraryA uses it for the first lookup of a name without a "/", and FindProgram in the process code uses it before walking PATH. When the platform code is a shared object of its own, or a library links it statically while the program links another copy, that anchor names the wrong module. The header comment even describes "the module into which this platform code is linked", which was never quite what Windows means by the loading module.

The caller's identity has to be captured in code compiled into the caller. So I am putting an inline function in the header, inside an anonymous namespace, that returns the address of a function-local static char. Each translation unit, and so each module, gets its own copy of that static. Using it as a default argument evaluates it at the call site. LoadLibraryA, Module::Load, OwnModuleDirectory and CreateProcessA all take this trailing argument, so existing calls keep compiling. The library implementation then uses ModuleDirectoryOf(loader), and FindProgram takes the starter pointer. The process header has to include the library header to see the helper. An explicit pointer could also be passed, which lets a wrapper forward its own caller's address. The out-of-line OwnModuleDirectory goes away and becomes an inline forwarder.

Edge cases: when the address cannot be mapped, ModuleDirectoryOf returns empty and the search falls back to plain dlopen or to PATH, as it does now. Names containing "/" are unaffected. A test should build a shared library that calls LoadLibraryA and CreateProcessA by bare name and keeps its dependency beside itself but not beside the test program. It should check that the sibling is found. It should also check that a call from the program itself still searches the program's directory.